The patcher downloads due files strictly one after another through a single transfer and a single "~temp.dat". A release with many small files is slow because each one waits for the one before it. On a signed site a large file is fetched whole even when the copy on disk already holds most of its bytes. The size limit is also checked against full file sizes, not against what will really be fetched. Files should download several at a time, with a cap the player can set. A signed site should fetch only what an old copy lacks, and the size limit should count those bytes.

Today `DownloadFiles` builds one `easy_curl` and sets web-only, the CA file, the stall limit and the receive-speed cap. It then walks `entries` from the front. Entries not marked `needsDownload` are spliced into `passedOver`. Each due entry is moved out and handed to `DownloadFile`, which resumes or restarts "~temp.dat". A `NoTemporaryFile` result ends the run and a `TransferFailed` result breaks the loop. Before any of this, `RunPhases` calls `WithinSizeLimit()` against the totals that `CheckFiles` counted. Afterwards, `FinishDownloads` deletes the new-record file and, unless `keepPartial` is set, also deletes the temp and resume-record files. The underlying problem is that one transfer and one scratch file force a serial run. The plan also knows nothing about how much of a file really has to travel.

I am replacing the serial loop with a planning step followed by an executor. `DownloadFiles` creates a `multi_curl` capped at `options.maxTransfers`. Unless `skipPatch` is set, `PlanDownloads` fetches the chunk indexes and reads the old copies. I then call `take_received()` so the index bytes are not counted as file bytes, and hand `progress.SetDue` the sum of `FetchBytes()` across the plan. Only after that does `WithinSizeLimit()` run, so the limit moves out of `RunPhases` and into `DownloadFiles`. `RunDownloads` gets a context with the window, options, progress, the stop event, the transfer-error callback and `installed_` when the run is signed-only, plus a status callback. It returns whether the launcher was placed and whether a scratch file could not be made. `launcherVerified` gives way to that `launcherPlaced` result. Each file now gets its own scratch slot, so the shared temp-file cleanup in `FinishDownloads` goes, and the downloads clean up after themselves.

I thought about keeping a per-entry loop and simply opening more easy handles. The size limit rules that out, because it has to know the planned bytes before anything starts, and that needs the whole plan. Entries are no longer consumed one by one either. The plan refers to them through a const list, so they have to live until the downloads end. After `DownloadFiles` returns, I splice the entire list into `passedOver` at once, which keeps the old aim of not freeing entries one at a time.

The `survey_` member goes as well. It held pointers into `entries` while living on the object, and the order of teardown was easy to get wrong. It becomes a `unique_ptr` in `RunPhases`, passed by reference through `FetchList` and `TakeList`. It is declared after `entries`, so it is destroyed first, and I reset it right after `CheckFiles`, which now takes a raw pointer. The public `CheckFiles(entries)` passes null and builds its own survey. The lambda in `TakeList` captures `survey` by reference in place of `this`.

Several edge cases need care. A stop during planning returns false and the run ends quietly. An unreadable concurrency value gets the same treatment as the rate limit: it is logged with its text and ignored. `installed_.Save()` still runs before any hand-over, whatever `DownloadFiles` returned. Under `skipPatch` the plan stays empty and the size limit is still checked. `EnterGameDirectory` now runs before the downloads rather than in `FinishDownloads`.

Tests should cover several behaviours. The size limit should see planned bytes, not list sizes, and index traffic should not count. Under `signedOnly`, a hand-over should happen only when the executor reports the launcher placed. A scratch-file failure should end the run before `FinishDownloads`. Every entry, due or not, should end up in `passedOver`. A bad concurrency option should be logged and should not stop the run. The header, the other CheckFiles file and the file-download code change along with this.